Several test files each define their own small helper that joins lines with CRLF to build group file bytes. The group-check program test has one called `group`, the editor window test has another `group`, and the group document test has one called `lines`. All three do the same thing. There should be a single shared test helper that every test uses, so the copies cannot drift apart and new tests can build CRLF group files without writing the helper again.

In this test file, `group` takes an initializer_list of string_views, appends "\r\n" after each entry and returns the joined string. `oneQuestion` uses it, and so does the test that writes a deliberately broken set whose last question has no end marker. The editor window test has an identical `group`, and the group document test has the same logic under the name `lines`. I will move this into one helper under the tests' fakes, `crlfLines` in `zndl::testing`, and import it with a using-declaration in each file. Unqualified calls will then read the same everywhere.

The helper's behaviour has to stay exactly as it is today. Every line, including the last, ends in CRLF, with nothing before the first line. The exit-status test relies on this: the broken set must still end right after "A" with no "[1-NO]" or closing marker, or it stops being broken in the intended way. The other files need the same edit, which is to include the shared header, drop the local copy, and rename the calls. No new test is needed for this file. The existing expectations, such as an empty output and a status of 0 for the good set, are enough to show that the bytes did not change. Rewrapping the longer calls is only formatting.